The console converter only works on named files. Users want to pipe text through it: read the input from standard input and write the converted result to standard output, using the same stream name the command line already accepts for this. Piped input has to be read in full before converting, because detection reads the text twice. The output stream must get nothing unless the conversion succeeds. Code detection, the questions about ambiguous or unconvertible text, and the exit statuses should behave just as they do for files.

Right now BatchRun::ConvertPair always goes through ConvertPlaced. That asks Placement::Place for a FileTransaction, which makes a temp output beside the target and opens the input by path. ConvertFile and DecideInputCode then read file_.Input() and write file_.Output(). A stream fits neither side. Standard input can't be opened by path or read twice. Standard output has no folder to place a temp file in and nothing to commit to.

For the input side, I'll have ConsoleRun copy stdin into a spool file first. The pair then adopts that already-open handle: ConvertPair and Place take an optional openInput, and the input path becomes only a display name. For the output side, I don't want to fake a placement. I'll add ConvertOpen, which converts an open input into an open output. It makes the same code decision and asks the same questions, but the caller keeps both files and writes the spooled output to stdout only on Converted or Copied. The try/catch that turns a raised error into its question lives in ConvertPair today. I'll move it into a Guarded template that both entry points call with a lambda, so the error handling isn't duplicated.

ConvertFile must stop assuming file_. I'll add inputName_, input_ and output_ members, set them either from the transaction or from ConvertOpen's arguments. When the input is adopted, inputName_ is the given name rather than file_.Input().FullPath(), which would be the spool's path. The LastInputCode comment should also say it reflects a code chosen for an Ambiguous file.

Tests should pin down several things: a pipe-to-pipe conversion; a file-to-stdout conversion; stdin-to-file, with the stream name shown in the questions; a failed or stopped conversion writing nothing to stdout; a stdin read error giving the I/O exit; and a missing input file reported as "no such file".